In the families-run test for W and Y enemies, several checks hang off single-line `if` and `if/else` statements with no braces. The `EXPECT_*` macros expand into their own if/else, so braceless conditions risk dangling-else ambiguity and compiler warnings, and they are hard to read. Every conditional check should be braced without changing what the test asserts.

Inside the loop over each enemy `e`, `EveryWAndYEnemyAppearsMovesFiresGoesAndCredits` has braceless conditionals. One checks `s.bullets > 0` when `e.fires`. A chained `if (e.id == 32) ... else if (e.id != 33 && e.id != 35) ...` compares `s.score` against zero or against `FindEnemyRow(e.id)->score`. Another looks for `e.code` in `s.codes` when `e.code >= 0`. GoogleTest's `EXPECT_GT`, `EXPECT_GE` and `EXPECT_NE` are built on an internal if/else. A bare `if` followed by one of them, and especially the `else if` chain, is the pattern compilers flag as an ambiguous else. It is also easy to misread which branch an `else` belongs to.

My fix is to give every such branch its own braces. That makes the grouping explicit and keeps the conditions and comparisons exactly as they are: id 32 still only needs a positive score, and ids 33 and 35 still get no score check. Splitting the checks into separate tests would change coverage for no gain. Nothing outside this block needs touching. The unconditional checks and the comparisons against `second[i]` stay as they are. The test's behaviour should be identical afterwards.